The test header that reads pixels of numbered images back as colours and text pictures has grown heavier than it needs to be. It carries a helper for a pixel's alpha that is probably no longer used, an include that may be redundant, and comments longer than their content warrants. Trim it to the colour lookup and the picture, with the same behaviour, so it stays quick to read.

Today the header offers pixelColour, which packs a pixel into 0x00BBGGRR, picture, which turns an image into one line per row using a legend and '?' for unknown colours, and alphaAt, which reads byte 3 of a pixel through imageBuffer and imageRow. I believe no test calls alphaAt anymore, but I still need to search the whole suite before deleting it. Without alphaAt, graphics/images.h looks removable. However, picture still uses imageBuffer and ImageBuffer, so I have to confirm that graphics/drawing.h brings those names in. Otherwise the include has to stay.

The picture loop can append the '\n' in the outer for's increment, which does away with the braces. Each row still ends in a newline, including the last one, and an image of height zero still gives an empty string. The file comment and the one on picture become one line each but keep the same meaning. A test that pins the exact picture text of a small known image, including the trailing newline and a '?' for a colour missing from the legend, covers the behaviour that must not move.